The code that saves a scan record to a measurement file and loads it back is full of bare numbers. Series parameters are 1, 2 and 3, header parameters are 5, 6 and 9, and file series are 1 to 3. Results are 101 to 124, group pseudo numbers are 1 and 2, and there are time kinds 0 and 1 and a procedure range of 0 to 2. This makes the style tables and the load logic hard to read and easy to get wrong. Each value should be written by its meaning. Files written and read must stay byte-for-byte the same.

Today the save path writes a channel's state with SetIntegerParameter(1), (2) and (3), and the header with parameters 5, 6 and 9. It then walks kStyledObjects, a table of result numbers such as {107, {107, 115, 110, 111}}, to write one style comment per drawn object. LoadFile checks file.Series(1) against kHeaderSeriesNumber and reads Series(2) and Series(3) several times each. It calls SetTime(0/1), SetParameter(5/6), WriteToTemplate(…, 0/1) and sets recordDataIndex = 11. Nothing here is broken. But whoever reads the style table has to know that 108 is the position scatter and that it passes its style to 119, 112 and 113. The same table is repeated in the chart-series file with the same numbers, and its kPositiveGroup and kNegativeGroup are defined twice.

The fix is to give each of these numbers a name on the class that owns it and use those names everywhere. Results and group pseudo numbers go on t_kivscandaten, and the per-channel series parameters go on its SeriesParameter. Header parameters, file series indices and time kinds go on t_kivdaten, and procedures go on t_kivvorlage. I am not adding a new local set of constants in this file. That would just copy the problem kPositiveGroup already shows. The other file, the tests and this one should all agree on one definition. The local aliases R, Group, Parameter, HeaderParameter, FileSeries and TimeKind keep the tables about as compact as before.

The names have to convert to int without friction. StyledObject stores an int and an initializer_list<int>, and ChartSeries, SetIntegerParameter and Series all take plain indices. So these are probably unscoped enumerators nested in the classes, not enum class. I also have to check that every value matches the old number exactly, because these numbers are the file format. If Active is not 1, Display is not 5, or PositionScatter is not 108, older files would silently load wrongly. The group values must stay 1 and 2, apart from the result range, since one number space serves both. The procedure check now reads storedProcedure between t_kivvorlage::Linear and Pendulum, with Linear as the fallback. That only matches the old 0..2 with fallback 0 if Linear is 0 and Pendulum is 2, which still needs a look.

While I am in LoadFile I bind header, x and y once, instead of calling file.Series(n) repeatedly. The behaviour does not change: the header series number is still checked before any dereference, both channels are still tested with CanLoadFromSeries before either is loaded, and the start-time fallback still reads the date and time from the X series. The order of the two WriteToTemplate calls, Y then X, stays as it is. So does the "evaluates" note on the Standard parameter.

Other places need changes too. The style and series tables in the chart-series file need the same names, and the two tables must keep listing the same takers in the same order. The record-file and evaluation tests should use the names as well. That way the tests document the meaning too and stop repeating raw numbers that could drift from the definitions.

The tests should pin down that nothing observable moved. The key test is a write, read and write round trip that is byte-identical. Alongside it, the test should check that a style set on PositionScatter reaches RepeatabilityBidirectional after loading, and that the procedure, group pen colour, cycle flags and every result from FirstResult to LastResult survive. A channel-layout test should confirm that the series parameters and the data columns land where they did before.